The overlay's showWhileExecuting, which runs a member function on its own thread and then hides the HUD, rejects many ordinary calls. If the method takes its argument by const reference, for example a const QString&, then passing a QString variable does not compile. Passing a string literal to a method that takes a QString fails the same way. Callers have to spell out template arguments or wrap the value themselves. It should accept any argument that converts to the method's parameter type. The value must still be copied, so it stays alive until the background thread runs.

Right now showWhileExecuting is templated on Target and Object, and the single Object parameter is deduced twice: once from the member-function pointer's parameter and once from the argument passed by value. Whenever those two disagree, deduction fails. A method taking const QString& deduces Object as const QString&, while the argument gives QString. A method taking QString called with a literal deduces a char array or pointer. So the overload rejects calls that would be perfectly fine if written by hand. The lambda then captures object by copy, and that copy is the part worth keeping.

I'll split the parameter into Param for the method's signature and Object for the caller's argument, and take the argument as a forwarding reference. The capture becomes an init-capture of std::decay_t<Object> built from std::forward<Object>(object), which needs <type_traits>. The thread then owns a decayed copy, or a moved value for an rvalue, and never a reference to something that may be gone by the time it runs. The call (target->*method)(object) then relies on the normal conversion from the stored value to Param. I won't just capture by reference or forward into the call, because the call happens later on another thread, so lifetime is the whole point. The lambda isn't mutable, so the stored object is const when the call runs. A method taking a non-const lvalue reference therefore still won't compile. That wasn't supported before either. Whether move-only arguments can work also depends on what launchOnOwnThread accepts, probably a copyable callable, and I still need to check that.

While I'm in the header I'll let the formatter tidy the Mode comments, the Property enum and the change template, which is layout only. Tests should check that a const-ref method can be called with an lvalue QString and with a literal. They should also check that a temporary passed in is still valid when the method runs after the caller's scope ends, and that the HUD hides afterwards.